The player-list import goes through two overloads, and one of them asks the host for a file name inside the parsing layer. Asking the user for a path is the window's job. The import should only act on a path it is given. If nothing was chosen, it should do nothing and return 0, and everything else about it should stay the same.

Right now ImportPlayerList(store, host) calls host.AskFileName(kImportRequest) and returns 0 if no name comes back. Otherwise it forwards to the overload that takes a path. ImportPlayerListFile has a matching pair, and the two bodies differ only in which ImportPlayerList they call, so the busy-cursor and count-display code is duplicated. I want to drop the dialog-asking overload entirely. ImportPlayerListFile will take an optional path and call ImportPlayerList only when that path is set. An empty optional still yields 0 and still refreshes the cheater and player counts, which matches the old cancel behaviour. I'll keep the optional at this layer rather than making every caller check for a cancelled dialog.

Callers of the removed overload have to pass the path directly. That includes the tests that use host.AnswerDialog before importing: the special-file test for the fifo and socket logs, and the anti-cheat round trip. The window's own call site probably needs to ask for the file itself now, and I still need to check it. The tests should pin down that a fifo or socket path still returns -1 with the same File Error text.